A database that another tool has changed, for example by adding a column to the clients table, has to stay restorable. Both its own backups and the safety copy taken automatically before a restore must restore with their rows intact. The added column should stay in place. Today this case is not covered, and a user who restores and then changes their mind could be left with a copy they cannot bring back.

A restore replaces the working database with a chosen file and keeps the previous content as a safety copy named by COPIA_PRIMA_DEL_RIPRISTINO. The restore checks, and how a restore's file is prepared, now also serve the move onto the shared server and the restore over a newer program's database. So the path that reads and prepares a file is the one most likely to object to a table with a column the program never created. I probably need to check that preparing the file keeps an unknown column rather than dropping it or rejecting the file. The neighbouring case, where what the program does not know stays out, must keep working as it does. A schema that differs only by an extra column must not count as foreign.

The test belongs in the hostile-files fixture so that it runs for every parameter. It adds a column "nota" with a plain ALTER TABLE, writes a backup, adds a client, and restores the known good backup so that a safety copy of the altered database exists. It then restores that safety copy and expects three clients, and restores the altered backup and expects two. Asserting the Esito of the last two restores with its text makes a refusal there readable. Checking that "nota" is still there after the round trip would be worth adding too.